This test suite is meant to cover the help and menu commands, but it also tests the About box and depends on its module. It should cover only help and menu behaviour, so that changes to the About box do not affect it.

Today theAboutBoxTakesItsCaptionFromTheMenu runs for two languages, Russian and English. For each it loads the About form through frmOprog_Load and checks the caption against the menu text. It checks that linkTag is "http://" plus kMakerHost plus "/site/". It then calls frmOprog_Label1_Click and checks that the opened page matches that tag. This is the only reason the file includes core/Oprog.h. The rest of the file, such as the HelpCallHelp_Click case with its shell call log, is about help and menu commands. Keeping About-box checks here ties this suite to a form it is not really about.

I'll delete the test, its _data function and the Oprog include. I'll keep core/WebLinks.h and the other includes because the remaining tests probably still use them. Before removing the include I need to confirm that nothing else in this file uses OprogState or the frmOprog_* functions. The caption, link and click checks should live in a test focused on the About box. I still need to check whether such a test already exists, and add one if not, so that coverage is not lost.